Unpacking or packing a packed file onto a name that already exists is destructive when something goes wrong. If the data turns out to be corrupt, a write fails, or the operation stops partway, the old file is already truncated and a partial file is left under its name. A failure when the written file is closed is also never reported. The file at the destination should change only when the whole operation succeeds. On any failure the previous file must stay exactly as it was, and a failed close must come back as a write error.

Both InflatePackedFile and DeflatePackedFile open their destination with OpenFileStream(destination, STREAM_WRITE, nullptr). That truncates the target straight away. Cleanup is left to OwnedStream, whose destructor closes any stream it owns. So every early return leaves the half-written output under the real name, and the result of CloseFileStream is thrown away. The copy, GIF, string-to-file and WAVE writers elsewhere are moving to STREAM_REPLACE with DiscardFileStream and FinishFileStream, and these two functions should behave the same way.

Deleting the target on error, as copyFile used to, would still destroy the old file, so I want write-beside-and-replace. I'll open with STREAM_WRITE | STREAM_REPLACE. OwnedStream is also used for streams that are only read, so it needs to know whether the stream is an output. The destructor then discards an output and closes anything else. Success is made explicit through a finish(error) method. It clears owned and hands the outcome to FinishFileStream with ERR_WRITE as the close-failure code. As I read FinishFileStream, it puts the file in place when there is no error and discards it otherwise, and this is the same call copyFile is adopting. Every path that returns without calling finish falls back to the destructor, which discards, so I don't have to touch each error branch.

There are a few edge cases. DeflatePackedFile can write into a caller's destinationStream. That stream isn't owned, so finish just returns the error unchanged and the caller's stream is left alone. The same holds in InflatePackedFile when no destination is given. In deflate, the existing early return on error discards through the destructor. On success, finish comes after the end offset is read, so the size is still measured on the open stream. Inflate already returns its error at the end, so that return simply goes through finish. The byte counts it reports through packedSize and written are set before that, so they are filled in even when the file is discarded.

Tests should cover four cases. First, inflating corrupt data onto an existing file leaves that file byte-for-byte unchanged. Second, a successful pack or unpack replaces the file with the full result. Third, a caller-supplied stream is not closed. Fourth, if close-time failures can be injected, a failed close is reported as ERR_WRITE.